When a page asks `vireola://upload` to send a file to an endpoint, the request can appear to hang the app while a slow endpoint takes its time to answer. Other `vireola://` requests from the page, such as loading its own scripts, should keep being served during that wait. When the endpoint finally answers, the page should receive the endpoint's own response body and content type, for example a JSON answer delivered as `application/json`. Without this, one slow upload freezes the whole UI, and the page cannot read what the server sent back.

The upload handler already builds the multipart body correctly; the existing test compares it byte for byte against the expected boundary layout. What I doubt is how it waits for the endpoint. It probably blocks the GUI thread until the network reply finishes, directly or through something equivalent. While that wait lasts, every other scheme request from the page is probably held up too, and the user sees a frozen window. I also need to confirm that the final scheme response passes through the endpoint's body and Content-Type rather than some fixed value.

I want the upload to be driven by the reply's signals. The scheme request stays open, the handler returns right away, and when the reply finishes I answer the request with the reply's bytes and content type. I reject a nested event loop, even though it would look like a small change, because it brings re-entrancy problems. A worker thread would clash with where the network objects live. The asynchronous path has to cope with a few cases: the page or request going away before the endpoint answers, network errors that must still reach the page as a failed result, and the file having to be read before the request goes out.

The test uses a local QTcpServer that accepts the connection and deliberately stays silent. It first reads the incoming request until the full 4096-byte payload followed by the next boundary marker has arrived, so the upload is known to be fully sent. It then fetches `app.js` through the scheme and checks that this succeeds while the upload id has no result yet, which proves the wait no longer blocks other requests. Finally it writes a JSON response with Content-Type and Content-Length headers and checks that the result is ok, carries `application/json`, and has exactly that body. The generous timeouts leave room for slow machines.